The heartbeat benchmark compares the panel's CPU per heartbeat against a raw SQLite floor. That floor only inserts rows of the sizes one heartbeat changes. A heartbeat also writes chart bucket rows, one for the node's metrics and one per rule, for each of two bucket spans, and the floor leaves them out. The "Nx the floor" ratio therefore overstates the panel's overhead. The benchmark should also report a floor that includes those bucket rows, and the panel's ratio against it, so the real overhead is visible.

Today the bench builds `sizes`, the row sizes one heartbeat changes, and times `RawInsertCpuMs` over them to get `floor_ms`. Later, in the fast heartbeat section, it prints `per_hb / floor_ms`. That floor misses the chart bucket rows a heartbeat writes. For each of the two bucket spans there is one row of the node's metrics plus one row per rule. The panel does more work than the floor models, and the ratio reads worse than it should. I want a second floor that includes those rows, measured in the same run, and printed beside the first.

I keep the existing floor rather than replace it, so the old number stays comparable. I copy `sizes` into `with_buckets` and, for each of two spans, append a 160-byte metrics row and a 72-byte row per entry in `ids[0].rule_ids`. The other nodes probably carry the same number of rules, but that still needs a look. The byte sizes are estimates of the bucket rows. I run `RawInsertCpuMs` on its own database file, raw-buckets.db, with the same 2000 count, so it doesn't share state with the first reference. I print how many bucket rows were added and the total. In the results I add an indented line giving `per_hb / floor_buckets_ms` under the existing ratio. The header comment should say the floor is measured once without and once with the bucket rows.

To check it, I look at the output. The row count should equal the base count plus 2 × (1 + number of rules). The second floor should come out at or above the first, and the second ratio correspondingly lower.